Clicking a text that acts as a button, such as a name label in a row that can be tapped, runs its action, but the keyboard focus that the click gives it is taken away at once. After such a click, Tab starts again from nowhere instead of moving on from the text just clicked, which breaks keyboard navigation right after mouse use. A click on such a text should leave it with the focus. A tap on truly empty space should still remove the focus and the text cursor, as it does today.

The window's event filter watches every MouseButtonPress in its own window. When the pressed widget, or the owner chain above it that the filter looks up as the toolkit does, takes no focus, the filter removes the text cursor from the focused field. A text made into a tap target ignores the press, so the toolkit sends the same press again to each parent in turn. The filter treats each of those as a new press. The row around the label takes no focus, so the filter clears the focus that the click has just given the label.

The fix is to let only the widget first pressed decide. I record that widget in a QPointer together with the press timestamp. When another press arrives with the same timestamp, and the recorded widget still exists and the new target is one of its ancestors, I treat it as the same press travelling up and skip the focus check. I prefer this to comparing event pointers, which the toolkit may reuse. Checking both timestamp and ancestry keeps two separate clicks that share a timestamp from hiding each other. The QPointer covers the case where the pressed widget is deleted before its parents see the press. Any other press becomes the new recorded one, so clicks on empty space behave as before. The two members go in the window's header.

The test puts a line edit and a row holding a label made into a tap target. It focuses the edit, presses the label, and checks three things: the action runs once, the label keeps the focus, and a later click on empty home space leaves no focused widget.